Opening a saved scan (a tree saved by `ostrel-scan --tree-json`, or an ncdu/gdu export) reads and decodes the whole file on the window's thread. A large file freezes the window for seconds, with no way to give up. Pointing it at something that is not a regular file, such as a FIFO with no writer, can hang it completely. Opening should happen in the background, with visible feedback and a Cancel button. Only regular files should be accepted, and any failure should end in a dialog. Starting another open or a folder scan should abandon the one in progress.

Today `openSavedScan` calls `OstrelCommon::loadSavedScan` directly on the GUI thread. It catches exceptions into `reportError` and adopts the tree once it returns. Nothing can interrupt it. The reader opens the path without `O_NONBLOCK`, so a FIFO blocks in `open` indefinitely. I want the load moved onto a worker from `threads_.launcher()`, with the result posted back through the main executor. To do that, the window has to keep the `QtMainExecutor` it currently creates inline for the view model, so it becomes a member `executor_`. The worker's lambda captures that executor by value. That way the posted result is dropped once the window has gone, and the destructor still joins threads after flagging cancellation.

Cancellation uses a shared atomic flag per open, held in `opening_`. The flag is passed into the loader so the reading loop can stop between reads. On the GUI side, `finishOpening` receives the flag along with the tree or error. If the flag is no longer the current `opening_`, the result is stale and gets ignored. That covers Cancel, a second open, and `scanFolder`, which now calls `cancelOpening` first. An error should still go to a dialog when it belongs to the current open. In the header I add `cancelOpening`, `finishOpening`, the executor and flag members, and a small panel (`openPanel_`, `openLabel_`) with Cancel beside the scan panel. I also update the doc comment on `openSavedScan`.

Existing tests now need `QTRY_VERIFY`, since adoption is asynchronous. A new test should open a file and check that the panel is visible with an "Opening …" label. It should then click Cancel, join the threads, let events run, and confirm the previously shown tree is still there, not the loaded one.